The test that drives a silent LM-7100 builds the printer simulator's engine straight into its own binary and maps COM1: and USB001 to it by hand. Move it onto the simulator as a separate program, as the shared fixture now does. This keeps the test free of the simulator's internals and its setup the same as every other simulator-backed test.

Today SilentPrinter fills in klm::printer_sim::EngineOptions, turns on usb and sets misbehaviour.silent. It creates a SimEngine and takes .value() unchecked, so a failed create is not handled. It maps COM1: and USB001 to the engine's serial and USB paths, ignoring the results through (void), and then starts the engine. The SimFixture used by the other link tests now starts the simulator as a process through util::testing::SimProcess::Start, which takes the options, the serial device and the USB port and does the mapping itself. I switch this struct to the same helper so the test no longer includes tools/printer-sim/sim_engine.h.

With the new helper I only set misbehaviour.silent. I pass "COM1:" and "USB001" and keep the result in a unique_ptr<SimProcess>. Because SilentPrinter is a plain struct with a constructor rather than a gtest fixture, ASSERT_TRUE is not available there. If Start returns null, I abort instead of running the test against unmapped ports. The fixture's comment says the process's exit restores the old port mappings. So sim should probably be destroyed before root is torn down. Declaring it after root gives exactly that order. The existing silent-printer expectations should pass unchanged against the process.